The hostile-paste test currently asserts that a megabyte of letters pasted into the frequency field is refused in under 16 ms, measured with a wall-clock timer. That timing check belongs in the window benchmarks, not in a pass/fail test. I want the benchmark suite to measure that paste: how long pasting a megabyte into the frequency takes, and whether the field still reads its old value afterwards.

The window benchmark file measures one keystroke into the cylinder diameter and the window's creation up to its first paint. Nothing in it covers a large paste. The hostile-input test times its paste with QElapsedTimer and fails at 16 ms or more. Under a loaded test runner that check is really a performance claim, so I am taking the timing out of the test. That leaves the test checking correctness: the text stays "7.100" and `changed` never fires. The measurement moves here. Alongside this, `TNumIO2`'s Ctrl+V handler now converts no more than `FieldEditor::maxLength + 1` characters of the clipboard, so the cost no longer grows with the clipboard's size. The benchmark is what shows whether that holds.

The benchmark builds a `TForm1` with a `RecordingNotifier`, shows it, and skips with an error if the window is never exposed. It clicks into the frequency box at `boxRect().center()` to give the field focus and puts 1<<20 'x' characters on the clipboard. It needs QClipboard for that. Each iteration sends Ctrl+V and processes events. Because every paste is refused, the iterations stay independent. After the loop it checks that the text is still "7.100" and skips with "the paste was taken" otherwise, so a fast result that came from accepting the paste can't pass quietly. I'm reporting in milliseconds, to compare against the one-frame budget.